When a port goes away, PipeWire tears down the links that used it. Our link-holding code can then see a link as failed, or left in the error state, and report it as a failure. That puts it on the growing retry delay for failed links. This is wrong: it happens even when the port's id has since gone to a new port. A link that died only because one of its ports vanished should count as lost, not failed, so it is set up again normally.

Today, when the sweep over `links_` finds a dead `HeldLink`, it looks only at `failed`. If the flag is set, it calls `graph.linkFailed(key, now)`; otherwise it calls `linkLost`. A port being removed also kills its links, and that teardown can set `failed`. So we penalise a link whose endpoint just disappeared. Checking only that the port id still exists is not enough, because PipeWire reuses ids: a new port could hold the same id and make the old link look as if its ports are still there.

So I record each port's serial on the `HeldLink` when I create it, through a new `CaptureGraph::serialOf` that returns 0 for an unknown id. At sweep time I call `linkFailed` only if `failed` is set and `graph.present(id, serial)` holds for both ports. In every other case it is `linkLost`. If a serial was 0 at creation, `present` should fail for it, so the link counts as lost. I still need to check whether a real global can carry serial 0. Tests should cover a link refused while both ports are present, which must be reported failed. They should also cover a port removed, and a port removed and its id reused, which must both be reported lost.